The codebase still uses the legacy MFC-style names. Types carry a "C" prefix and describe the implementation, not the domain: CMaterialSingleObject, CMaterialMultipleObject, CUlvorDoc, CMaterialMapping, CDIB, CImageSettings, CTurbulenceSettings. Includes are flat paths with no indication of which layer a header belongs to. Newcomers struggle to map these names to what they mean: a texture, a layered texture, a catalog, a pigment, a bitmap.

We want the code to read in domain terms. Headers should be grouped under clear top-level areas so that core model code is separated from rendering. The catalog JSON dump should keep producing the same output.

The catalog dump walks every texture in the document by index. For each one it writes an object that includes the index and the common fields (class, name and the rest). It then branches on IsSimple(). Simple textures get pigment, normal, finish and transformations. Layered textures get mode and their layers. The helpers it calls are typed against the old names: CTransformations, CColorMap, CImageSettings, CTurbulenceSettings, CMaterialMapping, CMaterialNormal, CMaterialFinish, CMaterialObject, plus the two concrete texture classes and CUlvorDoc. Its includes are flat: "catalogdump.h", "model/...", "text/jsonwriter.h", "ulvordoc.h".

The renaming itself happens in the model headers. This file only has to follow it. Every type it touches now has a domain name. The document becomes Catalog and the base class becomes Texture. The single and multiple objects become SimpleTexture and LayeredTexture. The mapping becomes Pigment, and normal and finish lose their prefix. Image settings becomes ImageMap, turbulence settings becomes Turbulence, and CColorMap and CTransformations just drop the C. Headers move under a "core/" root. The dump header becomes core/catalog/catalogdump.h and the document header becomes core/catalog/catalog.h. The texture headers become core/model/simpletexture.h and layeredtexture.h, and the JSON writer becomes core/text/jsonwriter.h. The registry file and the render test follow the same pattern, with povray code under "render/".

One alternative is to keep the old names as typedef aliases so callers could migrate slowly. I am not taking that route. The class registry lists every classRecord by its new type, so the names are going to change in every place anyway. Keeping both names alive would mean the codebase reads inconsistently for a long time. The other option is a partial rename that leaves CUlvorDoc alone because it is the application document. I reject that too, because this dump is core code, and naming it Catalog is what the task is about.

The behavior of this file must not move at all. The JSON keys stay exactly as they are: "textures", "index", "class", "pigment", "mode", "count", "entries", "position" and the rest. The class key writes texture.GetRuntimeClass().name, and that value comes from the class record. If the class records now carry new names, the "class" value in the JSON could change even though this file's logic does not. I need to check what name string each classRecord holds. That string probably also matters for stored files, so it may have to stay the old name for compatibility. The ColorMap loop keeps its double bound, stopping at map.count and at ColorMap::kMaxEntries, so a corrupt count cannot read past the arrays. The static_casts in CatalogToJson now target SimpleTexture and LayeredTexture. That is only correct if those classes still derive from Texture and IsSimple() still tells them apart, and I will confirm both in the new headers.

Other things need to change alongside this. The build's include directories must let "core/..." resolve from the source root. The test factory's Fill overloads and the registry use the new types, and any remaining references to "ulvordoc.h" or "model/..." paths elsewhere must be updated, or the build breaks.

For testing, the existing dump tests should pass unchanged when they are fed factory-made textures. The most useful check is a fixed catalog dumped to JSON and compared against a stored golden string, with the "class" field included. That comparison would catch any accidental change to the runtime class names. A round-trip through the registry should still load every listed class.